The installer writes the player's chosen font name into the game's executable at the offset the package gives, checking only that the name fits inside the file. A package built with a wrong offset, such as one made before zpack checked that offset, gets the name written over the game's code, and the installed game no longer runs. The name should go only into a real font field: the marker the game's build leaves, or an existing font name. Otherwise the executable should be installed exactly as packed, the installation should still complete, and the log should say why no font was written.

Today PatchFontName takes the handle the extraction wrote the executable with, the offset text and the font name. It returns whether it wrote. It refuses an offset that does not parse, a name longer than 31 bytes, or a name whose zero byte would pass the end of the file. Anything else is written blindly. The old test case "991" with an 8-byte name writes up to the file's last byte, and nothing ever looks at what was there before. So an offset pointing into code is accepted as long as it lies inside the file. That is exactly how an old package ruins the game it installs.

The fix is to read the 32 bytes at the offset on the same handle before writing. I write only if they form a font field under the rule zpack and the installer share, which is KindOfFontField from rules/font_field.h. That rule accepts the marker as the build leaves it, or a listed name padded with zeros. I prefer this to tightening the arithmetic bounds: no size check can tell code from a field. Reading through the same handle also keeps the write on the file that was extracted, and never on something reached by its name. For that, OutputFile::Create has to open new files with GENERIC_READ | GENERIC_WRITE instead of write alone. My test opens its handle the same way, to match what the extraction hands over.

Because a whole field must now exist at the offset, the bound changes from name-plus-zero to the full 32 bytes. With a 1000-byte file, a field at 968 is the last that fits, and 969 is refused. The caller needs a reason and not just false, so PatchFontName gains an out string. The reasons are "the package gives no font field offset" for an empty, negative or non-numeric offset, and "the font name is longer than 31 bytes". There is also "the 32 bytes at N pass its end (S bytes)". Last is "the 32 bytes at N are not a font field (found …)", which lists the first 16 bytes in hex followed by "...". That listing lets whoever reads a log see whether the offset hit code, zeros or text.

In ExtractArchive the patch callback passes that string along. The string is cleared before each entry is extracted. When it comes back non-empty, the installer sends a WMU_INSTALL_NOTE reading "font not written into <install name>: <reason>". The installation carries on, so the game is still installed, unpatched.

The edge cases I want pinned are these. An offset like " 100 bytes" still parses. An empty font writes only the zero byte into a marked field. A 31-byte name fits and 32 does not. The named field ending exactly at the file's end is accepted. An offset 16 bytes into the marked field is refused, because its second half and the zeros behind it are not a field. The same goes for the plain 'g' filler.

The fixtures that used std::string(N, 'g') as the game now need a real field at byte 100, where string 109 of the test packages points. I add MarkedGame, built on WithFontField from a test support header, and switch the races and removal tests to it. The font-patch test checks both the return value and the exact reason, and that the bytes change only where a name went. A further worker test installs a package whose executable is repeated function-prologue code, once with an offset into it and once past its end. It expects kInstallComplete, the executable byte for byte as packed, the other file present, and the log holding the note and "result installed".